Reading a file's identity always reads its version resource again, even when the caller already read it moments earlier, as the re-check just before a replacement does. We want that re-check to be able to reuse an earlier version, but only while the file is provably the same and unchanged. A file rewritten in place with the same size and its modification time put back must still be read anew. Otherwise a newer installed file could be overwritten because of a stale version.

Today ReadFileIdentity stats the path and, for a regular file, calls ReadVersion every time. The recheck in the update item goes through the same stamp read, so the version is read twice for every target. I want the function to take an optional earlier identity and keep its version when the file still matches. The hard part is deciding what counts as unchanged. Size and modification time are not enough, because anyone can put the modification time back. So I take a mark from the device and inode (or the file index on Windows) plus the change time, which a writer cannot simply restore.

A change time that falls within the last second, or lies ahead of the clock, is left unknown. A second write could land in the same coarse tick and go unseen. An unknown mark always forces a fresh read. An earlier identity with no version found (both words zero) is also read anew.

The stamp setting has to be split out so OpenTarget can pass the earlier stamp and mark on the re-check only. It also has to record the new mark on the item. OpenInstalled and plain ReadFromFile pass nothing.

The test should pin down several things:
- Right after writing, the mark is unknown; after sleeping a little over a second, it is known.
- An earlier identity with a bumped versionLS comes back unchanged, which proves the version was not re-read.
- Altering the file id or the change time gives the real version, and so does an earlier identity with no version.
- Rewriting in place with the time restored yields the new version immediately.
- After settling, that rewrite still yields the new version, with the same file id and the original modified time.